Strobix's command line is unhelpful at the edges. A mistyped option dumps the entire help text after the error, which buries the one line that says what went wrong. Running with -install finishes silently, so nobody can tell whether or where the program was registered. There is no way to ask which version is installed, and the usual double-dash spelling of install is not accepted. The wanted behaviour is a short, precise error on bad input, a confirming message after install, and a version query.

Today StrobixApp::Run prints the error and then the full CommandLine::Usage() text to stderr for any invalid argument. The startup test only checks that "Usage:" appears somewhere in the output. InitInstance calls RegisterInstallPath and ignores what it returns, so -install exits 0 with no output at all. The existing test even pins that empty output. Parse recognises only the single argument "-install". Its error fallback reports "unexpected argument" with positional[0]. For something like "-s a.txt b.txt", that probably names the -s rather than the real stray argument, and a lone -s gets the same confusing message.

I'll print the error followed by a one-line usage that points to --help, instead of the full help text. I'll add a version mode that prints "strobix " and the version and exits 0. I'll accept --install as well, and add both to the help text. Install will print a kRegistered message built with messages::With. It gives the executable path and how many of the 2 settings stores took the registration, using the count from RegisterInstallPath. In the startup tests I'll pin the exact stderr for --frobnicate, check that --version output starts with "strobix ", and compare the install stdout against the message built from the canonical binary path and "2". Stderr should stay empty. Command-line tests should cover the stray-argument, missing-value and unknown-option errors.